The caret's blink fade always steps through only a couple of opacity levels, so it looks choppy everywhere. That is only needed where a GL renderer runs on a software rasterizer. Elsewhere the caret should fade smoothly, and the coarse fade should stay only where frames are expensive.

In this file, preferCairoOnSoftwareGL asks displayGLRenderer for the renderer string and tests it with isSoftwareGLRenderer. The caret will soon need the same answer each time a blink starts, to pick how many fade levels to use. Querying the display's GL renderer on every blink start would repeat work that cannot change during the process. So I'm pulling the check into displayGLIsSoftware, which is computed once in a function-local static lambda and returned after that. preferCairoOnSoftwareGL then calls it, and its behaviour is unchanged: it still bails first if GSK_RENDERER is set and non-empty. It still returns false when there is no renderer string.

The caret side has to take a level count per blink. secondsToNextBlinkStep's schedule becomes a per-count cache. levelsForWindow picks coarse levels only for a realized window that isn't painting with Cairo and has software GL. The test should run the step-schedule checks for both counts and confirm each level is crossed once per fade direction.